A scan today only reads one page at a time. The whole sheet is transferred with no sign of progress, and the user cannot stop it. Text recognition then runs on the scanning thread before the page even shows up. So a slow OCR pass leaves the interface stuck on "Scanning page…" even though the picture is already in hand.

What I want instead: a scan run that can feed several sheets in turn and reports how far each one has come. The run should stop when the user cancels. Each page should appear as soon as it is decoded, with recognition following separately. The document should be told when the run is over and why it stopped.

Right now `scan_one_page` does everything in one piece. It calls `service.scan_page` and wraps the bytes in a shared buffer. Then it decodes them, rejects a failed decode or a zero width or height, and runs `ocr::recognize` on the decoded image. Only after that does it build a `ScannedPage` and return a `ScanFinished`. The caller gets nothing until OCR finishes, and the single-call shape has no room for progress, cancellation or more than one sheet.

The printing service offers a streaming entry, `scan_pages`. It takes a `printing::ScanSink` and returns an end result carrying `stop` and `sheet`. The message set now has `ScanProgress`, `ScanEnded` and `CancelScan`, and the flow code has a recognition queue with `pump_recognition`. So the plan is a `run_scan` that drives `scan_pages` through a sink, and the sink turns each callback into a message on the sender. `progress` becomes `ScanProgress`. `page` decodes the bytes and sends a `ScanFinished`. `cancelled` reads the shared atomic flag. When `scan_pages` returns, `run_scan` sends `ScanEnded`. All pages go out before that message, which is the ordering `ScanEnded` promises.

The decode-and-validate step is needed both here and in `scan_one_page`, so I am pulling it out as `page_from_scan`. It returns either a page or an error string. It keeps the existing error texts: "scanner returned an invalid image: " plus the decoder message, and the empty-picture case. It also covers a null buffer. The page it builds is marked `recognizing = true` with the status "Recognizing text…", so the interface thread can queue it for OCR. `scan_one_page` reuses it and then recognizes inline. Since the decoded image has been moved into `page.pixels`, I build an `imaging::ImageView` over those bytes as RGBA8 and pass it to `ocr::recognize`. I then clear `recognizing` and set the status from `ocr::scan_status_text`. That keeps the old single-page path behaving as before, with language and dpi now set up front by the helper.

A scanner can report progress very often. Forwarding every call would flood the interface thread, so the sink remembers the last sheet and whole percent it sent and drops repeats. The exception is a call where `read` is zero, which always gets through, so the start of a sheet still reaches the screen even when nothing has been read yet. When `expected` is zero the scanner does not give a size; the percent then stays at zero and repeats are dropped after the first. The sink holds references to the sender and the cancel flag. That is fine because it only lives for the duration of `run_scan`, and both outlive that call.

A page that fails to decode should not end the run. The sink sends a `ScanFinished` carrying the error and keeps going, and the service decides whether more sheets follow. Whether the interface shows such a failure as a notice while still keeping the earlier pages is up to the flow code, which probably needs a look along with the reducer for `ScanEnded`.

For tests I want `page_from_scan` to reject a null buffer, a corrupt image and an empty picture with those exact texts. A good image should come back with width, height, dpi, language and `recognizing` filled in. For the sink, repeated percents on the same sheet should collapse into one message, and `run_scan` should always emit `ScanEnded` last. The flow tests already expect a scan to belong to the document it started for and to run only once at a time.